The setup configuration can now carry a [Files] section, but the builder ignores it. A built setup has no per-file entries that match the archive it actually packs, so the installer cannot know how each packed file is meant to be installed. The builder should give the setup one [Files] entry for every file in the archive, reconciled with the configuration. A mismatch should be reported against the configuration file, like the builder's other configuration errors.

Today BuildSetup reads the configuration into a const TSetupControl, checks ProgramName, gathers the input files, requires WhatsNewFile among them and appends our uninstaller when it isn't listed. Then it orders the files for the method and packs them. The parsed Sections.Files from the configuration passes through untouched, so the setup's file entries can disagree with what the archive holds, for example missing the uninstaller that was just appended. The resolution has to run after the uninstaller is added and before OrderForMethod and PackFiles. At that point the list is final, and the stored names are what the setup will look files up by. So I make setup non-const, collect each InputFile's storedName, and replace setup.Sections.Files with ResolveFileEntries(setup, names), which lives in a new setup_files.h.

The entries are keyed by stored name, not by the source path, because stored names are what end up in the archive. ResolveFileEntries reports its problems as FilesError. I catch that and rethrow it as SetupFailure with options.configFile, so the message names the configuration file, the same way the ProgramName and WhatsNewFile failures do. Tests should pin down a few cases. With no [Files] lines, each packed file, the added uninstaller included, should get exactly one entry. An entry naming a file that is not packed should fail with the config path in the message. Whether the resolved setup is then what gets written into the stub still needs a look.